Print Card loses the end of a long card. A body taller than the page runs past the bottom edge, and whatever falls below it never reaches paper. A long body should instead carry on over further pages, each with the same header as the first, and the job should report failure if the printer refuses any of those pages. Separately, Print Tag with no card tagged should say so in the status bar rather than ask for a printer.

Today `layoutBody` keeps `box.bottom` but never tests it, so bodies run on below it. In `printCard` the body keeps going at ever larger y, past the page's edge, and those lines are lost. The job also ends with an unconditional true and ignores what `finish` says. `layoutBody` cannot start a page itself, because it knows nothing of the header or margins that `printCard` owns. So I give it an optional callback that ends the page, starts the next one, draws the header and returns the y where the body resumes. The default is empty, so measuring (a null page) and the other callers keep today's behaviour. Inside `printCard`, a failed `startPage` clears an `ok` flag, and the job returns that flag together with `finish`'s result.

The check belongs at a line break: the next line moves on when y + lh would pass `page->height()`. It should fire only while characters remain, so a trailing line break never opens an empty page. The header comment then needs to describe the new parameter, and also the Print Tag behaviour with nothing tagged. A test should pin down several things: a body longer than one page prints across several pages with the header repeated on each, a body that just fits adds no page, and a refused continuation page makes `printCard` return false.